After the monitor loses its server connection and the user reconnects successfully, it still reports itself as reconnecting. The main window then treats every later error as one left over from the lost connection and hides it from the user for the rest of the run. Once the new connection is up and its data is loaded, the monitor should report that it is connected, loaded and no longer reconnecting.

The monitor tracks its connection with several independent public flags: ConnectPending, Reconnecting, LocalClose, Closing and Carregado. Reconnecting is set only in OnClientManagerDisconnect, as the opposite of LocalClose. OnClientManagerConnect clears LocalClose and ConnectPending but never Reconnecting, so the flag stays true after a successful reconnection. TimerConexaoTimer and OnClientManagerError also read it, so the countdowns and the dialog still act as if a loss had just happened. I could add one more assignment in the connect handler, but the flags already drift apart, and each new path would need the same care. Instead I am replacing them with a single connection-life state (TVidaConexao). It moves through failure, loss, local close and window closing, and ConnectPending, Reconnecting and Carregado are derived from it.

On the monitor these become read-only methods, plus Estado(). Every test that read the fields now has to call them. The edge cases are a close from this side, which should not count as a loss; a Conectar while the window is closing, which should be refused; and a failure while the dialog is open. After the reconnection loads, the test should check that Reconnecting() is false, Carregado() is true and Estado() is Conectado. The stress tests should also check that reconnecting clears the flag.